Installers can only be built on the 32-bit engine today. That engine cannot run on 64-bit Windows where the 32-bit subsystem has been removed. Project files need a way to choose a 64-bit engine, with "x86" or "x64" under [options], and the 32-bit engine stays the default. The builder should pick the matching setup stub.

Right now ReadOptions in the project reader takes payload_flags, chunk_size and xz_preset and then calls Finish. Nothing in a project says which engine the installer runs on, so every build probably uses the single corvantis-setup.exe stub. I am adding an engine kind to Project with X86 as its default, so old projects build exactly as before. The reader accepts a Text key "engine" with the value "x86" or "x64". For any other value it calls Fail with a message that names both choices. It should reject "arm64" rather than quietly fall back, because falling back would ship the wrong binary. A plain string check is enough here, since s.Int suits only numeric fields.

The builder also needs the stub's file name for the chosen engine. A small free function, StubFileName, keeps the mapping in one place: "corvantis-setup-x64.exe" for X64, else "corvantis-setup.exe". The code that picks the stub still needs a look to make sure it calls this function. The engine-side registry and folder view changes go alongside. The tests should pin three things. The default is X86. Both accepted values load. "arm64" fails at the right line with options.engine in the message.